Page commands, Halo, look-ups, sharing, the load filter, the command sheet and find-on-page each reach on-screen notices their own way: through a roles struct, a host callback, or a per-host alert. Each of them should post notices and no-network alerts through one shared screen-level notice service. That keeps the notices consistent, and hosts stop having to relay them.

Right now PageCommands receives ScreenPanes and PageCommandsRoles, and it reaches notices through m_roles.notices. In processURL, a FeedItemDetail command with no address produces a notice. Its title is the pane's notice title when currentPane() is between 1 and 3, and otherwise a hard-coded "Tellora Alert". Other components do it differently. FindOnPage goes through m_host.notify, and LookUps goes through m_host->noNetworkAlert(). The cause is the same everywhere: notices are treated as a per-component role rather than a screen facility like ScreenPanes or ScreenDevice.

I'll give PageCommands a ScreenNotices& and store it as m_notices, the same way the panes are held. It goes in as a constructor argument and not into the roles struct, so all the components share one notifier. The fallback title should come from ScreenNotices::kTellTitle and not from a literal. The roles field and LookUpsHost::noNetworkAlert probably become dead, and whoever builds these objects has to pass the notices in. A test should check that a feed item with no address notifies through the injected notices, with the pane title for panes 1 to 3 and the fallback title otherwise, and with the 5.0 duration.